A copy can report success before its data and its directory entry are on disk. If the machine crashes or loses power right after, the copied file may end up truncated or missing. That is worse when it replaced an older item, which has already been deleted. A finished copy should survive a crash.

Right now CopyData pre-allocates the output, writes the bytes, and truncates with ftruncate to the number copied. Then it closes the descriptor and returns. Nothing forces the bytes out of the page cache. CopyFileSystemObject then deletes the replaced item with DeleteObjectTree and reports noErr. So after a crash the new file can be empty or short, or its name may never have reached the folder, while the old item is already gone. I will call fsync on the output after the ftruncate and before Close, and return LastOSError if it fails, so that a sync failure fails the copy.

A file fsync alone does not make the directory entry durable. So after the replaced item is cleaned up I will sync the destination's parent folder through SyncFolderOf from SafeSave.h. It probably ignores errors, because the copy has already landed by then. A test should check that a failed copy under a full disk or size limit leaves the old item whole, with its original contents.